When a statement's numeric dates fit both month/day/year and day/month/year, the import always asks the user which order to use. It asks even when the answer makes no difference, for example when every date has the same day and month. Some QIF files also fail to read, such as "2/14'2020" with a full year after the apostrophe, or dates padded with blanks before a separator. The user should be asked only when the choice actually changes a date, and these QIF forms should read as dates.

Today the caller computes the order bits for each date with `Orders(text)` and passes only that bitmask to `Tally::Add`. The tally knows which orders fit and how often. It cannot tell whether a date's day and month are equal, so its `Settle` offers a choice whenever several orders fit. I am changing `Add` to take the date text and split it once itself, using a shared `OrdersOf` helper so that `Orders` and `Add` agree. For numeric dates it now counts them, notes those written with dots, and sets `Differs` when the first two numbers are unequal and both month/day/year and day/month/year give valid dates.

Named and year-first dates stay out of these counts, since their order is already settled. `Settle` has to return Unknown with choices only when `Differs` is set. Otherwise it can pick an order that fits, because the dates come out the same either way. I am also keeping the dotted count, probably as a hint toward day-first, but that still needs deciding. Every caller of `Add` must now pass the text. In `Split` I skip blanks before each separator and accept a four-digit year after the apostrophe. Tests should show that a file of only "1/1/24"-style dates settles without asking, that "3/4/24" alone still asks, and that "2/14'2020", " 1/ 5' 4" and "1 /5/24" all parse.